The task manager's self identity (user ID, IPs, ports, NAT type, build) is a plain public field. The session side rewrites it field by field while the engine thread reads it to build peer commands and filter peers, so a reader can see a mix of two identities. Readers need to always see one consistent identity.

Right now TDM::CopySelfInfo binds a reference to taskManager_->SelfInfo and assigns each field in place. It does this in the no-session branch and again after reading sysInfo_.Block(). Meanwhile TTaskManager and TDownTask read SelfInfo.UserId, FirstIp and NatType directly on the engine thread, in places like SendData, ProcessPeerCommand, QueryPeerList, PeerSourcePass and PeerListReceived. Nothing orders those reads against the writes, so it is a data race and values can come out torn. I'll make the field private and guard it with its own leaf mutex. Access goes through a copying getter and a setter, not through per-field atomics, because the fields only make sense together.

In CopySelfInfo I take a local copy, fill it in, and publish it once at each return point. Both the early return and the end of the function need the publish. The copy can't go stale, because only this thread writes the identity. QueryPeerList should take a single snapshot so that UserId and NatType come from the same identity. Existing tests that touch SelfInfo need to switch to the call form. A new test should run a writer thread that publishes identities derived from n, and a reader that checks every field it sees matches its UserId. It should also check the final value.